`Assembler.assemble` takes no parameters, yet the native version accepts any positional or keyword arguments and silently ignores them. A call such as `asm.assemble(ch_map)` or `asm.assemble(debug=True)` runs and returns a result as if the argument meant something. That hides caller mistakes and differs from a plain Python method, which would raise `TypeError`. Any argument should be rejected with a `TypeError` that names `Assembler.assemble`, before any assembler state is read. The module's shared interpreter handles (numpy, the record classes, `QNumber`) are also moving behind a single accessor, so every use site here must follow.

Right now `asm_assemble` takes the `Call`, reads `c.self()` and goes straight into `snapshot_conf()`, `ch_map` and `drive_cmdq`. It never looks at the arguments, so extra positional or keyword arguments are silently dropped. The other entry points already bind their arguments through zyv's parameter machinery: `asm_init` binds `ch_map`, and `widths` binds `probe_ch`. `assemble` is the one method with no check at all.

The fix is to make the zero-argument contract explicit at the top of `asm_assemble` with `zyv::no_args(c, "Assembler.assemble")`. I could build a `zyv::Params<0>` and run it through `zyv::bound`, following the pattern `asm_init` and `widths` now use. A dedicated no-arguments check says the intent more directly, though, and doesn't need an empty parameter table. The qualname string matters because it is what the user sees in the `TypeError`, so it should read like the Python method name. The check has to come first, before `snapshot_conf()` and before any attribute reads. Then a rejected call has no side effects and never runs user code through `__getattr__` or mapping lookups.

The second part is mechanical but touches most of this file. The shared handles used to be reached as a global `refs` object, and every use site now goes through `refs()`. In this file that covers `np_frombuffer` and `np_int32` in `write_row` and `probe_program`, and `np`, `np_int16` and `ndarray` in `stack_images`. It also covers `np` and `np_uint32` in `asm_assemble`. The header's old comment said the handles are looked up once at import and live as long as the interpreter. The accessor probably changes where they are stored or when they are looked up, and the header needs a look to confirm the exact semantics. For this file, what matters is that no bare `refs.` access is left, or it won't compile. I'm not restructuring anything else. `stack_images` keeps its exact-ndarray check against the `ndarray` handle, and it still re-validates after calling `np.empty`, because that constructor can run user code.

Edge cases: only keyword arguments should fail just as positional ones do. An empty kwargs dict, if the calling convention ever passes one, should probably still count as no arguments; I should check that `no_args` treats it that way. Subclasses that override `assemble` in Python are unaffected, since they never reach this function. A subclass calling `super().assemble()` without arguments must keep working.

Other changes go with this one. The header gains the record and numpy X-macro tables, and `ROW_NAMES` replaces the per-row `name` field in `records.cpp`. `require_list_arg` now delegates to a zyv helper, and `asm_init` binds through a shared params constant. None of that changes behaviour in this file beyond the accessor rename. I'll still rebuild the whole module so no stale `refs.` use remains anywhere.

Tests should pin down four things. `asm.assemble()` returns the same result as before on a small channel map. `asm.assemble(1)` and `asm.assemble(x=1)` both raise `TypeError`, and the message mentions `Assembler.assemble`. A rejected call leaves the assembler's command queues and caches untouched, shown by calling `assemble()` afterwards and comparing against a fresh result. A run with an empty channel map is worth keeping too, because it exercises the empty-images path in `stack_images` through the new accessor.